The assignment-file tests overlap with the command tests and leave an important path untested. The binary-file case is already read by the command test. The failed-write test changes process-wide limits and signal handling, which makes the suite fragile. Nothing checks what applying the edited assignment table does to the active table, the layers in use, or the switching sheet. I want this file trimmed to what only it can check, with a direct test of applying the edit table. That path decides which layers the program treats as used and what it shows, so a regression there would be silent.

In this file, FilesThatAreNoAssignmentAreLeftAlone builds 65536 pseudo-random bytes as a "binary" case alongside the UTF-16, no-section-line and unreadable-symlink cases. The command test already reads a binary file, so this case only repeats it at a cost. I'll drop it and say in the comment that the command test covers binary input. That way nobody re-adds it, thinking it was forgotten. The other cases keep their messages and their checks that the default table stays in place with four sources and four destinations.

FailedWriteKeepsTheOldFileAndTheFlag uses getrlimit/setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN to make a full disk. Both are process-wide. If the write throws between setting and restoring them, every later test runs with a 100-byte file limit. The test also only works on POSIX. I'll remove it here. Before I do, I still need to check that the promise it pinned is covered somewhere else: a failed write returns false, keeps the old file and the changed flag, leaves no stray file in the folder, and names the path in the prompt, including a missing directory. If it isn't covered, it needs a home that can fake the failure without touching process limits.

What's missing is a test of Assignments::ApplyEditTable. I'll write it as a plain TEST on a fresh Assignments, with rebuildSheet counting its calls. The setup starts from a dirty state: a stale name in activeTable.sources[3], every entry of layerUsed set true, then ClearEditTable. The edit table gets two sources and one destination.

The edge cases matter most. Source 1 takes Vin 0, the matrix's no-source input. Applying must still count its layer as used, since 0 is a real connector and not NotAssigned. Destination 1 fills other layers. Records past the counts get values on purpose, sources[3].Ain and destinations[2].Rou. Applying must ignore them, so the audio and RGB layers stay unused. The expected layerUsed is true, false, false, true. The rebuild hook must fire exactly once. The active table's destination 1 must equal the edit table's. Unused records differ between the tables: the edit table's unused destinations have Shw -1, selecting every destination, while the active table's must be a default Destination{}. The stale source 3 must become Source{} too. That shows applying copies the counted records and resets the rest, not just overlaying.

I'll tighten a few assertions while I'm here. I'll compare the source and destination counts as one pair, so a failure shows both. In the UTF-8 test I'll compare the whole Ωmega source record instead of name and Vin alone, so a stray value in another field shows up. I'll also fold the Case struct's strings onto one line.

The csignal and sys/resource.h includes go with the failed-write test. The new test needs std::array and the equality operators on Source and Destination, which the file already uses. After the change, the file should build and pass on its own, with no global state left behind.